Two spots in the queue-restore code don't match the project's formatting style. In restoreQueues, the Restored case crams its output and break onto one line, unlike the neighbouring cases. In restoreQueuesOnTermination, the parameter list wraps where it needn't. These should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

In restoreQueues, the switch over JournalOutcome prints one message per journal entry. The Restored case puts its label, output statement and break on a single line. AlreadyBack, right after it, puts the statement and break on their own lines. The signature of restoreQueuesOnTermination splits endProgram and refuse across two continuation lines, and they fit on one. Both are layout drift, probably from hand edits that skipped the formatter. I'll reshape them the way the formatter would: split the Restored case to match AlreadyBack, and join the two std::function parameters onto one line.

The rest stays as it is. The message text, the order of the cases, the parameter types and the lambda built in restoreQueuesOnTermination are unchanged, so callers and declarations elsewhere need nothing. There is nothing new for a test to pin down. The existing tests for restore output and signal handling should pass untouched, and the formatter check should come back clean on this file.